When a new mailbox's INSERT lost its answer and the server still cannot be read back at the next Done, the subscribers window misreports it. Users see raw read errors, nothing at all, or "Error adding mailbox" as if the server refused it. Instead, the Done should send nothing for that row, since it may already be on the server. It should show one message naming the row as possibly stored. The following Done, once the server is readable, should store it once.

At the moment, UpdateHostSubscribers has a branch for a row that was not stored and whose mark is in UnknownChanges(); it adds the row to unsure. The final message only comes when the connection stands, Finish() reports the answers out of step, and NotStored() or Unsure() is non-empty. So an unsure row whose answers came in step is collected and then never told. A row the server could not be read for can also end in the "Error adding mailbox" warning. The contacts and master-list windows use the same condition, so I am fixing all three together with one shared FinishWalk. It runs the log-off and also asks for the message when unsure or run.NotRead() is non-empty. ReportLossReadBack folds NotRead() into unsure without duplicates and picks the wording: lost, out of step, or not read.

I am dropping the in-loop unsure branch. A row left unsent because it could not be read back should now be recorded by the run in NotRead(). I still need to check that the send path records it there before this loop, or such rows would fall through to the warning. When the connection is lost, FinishWalk returns false and the lost path stays as it is. A test should cover a mailbox case ("mailbox <150> added") next to the contacts, master-list and reply cases. It should check that the Done shows no read error box, tells one message naming the item as possibly stored, and that the next Done stores the row exactly once and closes.